The password-change form accepts an empty new password. A new password that is left blank, or that contains only spaces or tabs, goes through when it matches the confirmation. The user can then end up with no password at all. The form should refuse such a change and show an error saying the new password cannot be empty ("新密码不能为空!").

changeAccountPassword trims the new password and the confirmation and reports ConfirmationDiffers when they differ. Next it compares the trimmed old password against userpas. Nothing checks whether the trimmed new password is empty, so two blank entries, or entries that trim to nothing, count as a valid change. I will add an empty check after the confirmation comparison, on the already trimmed value, with its own outcome, NewPasswordEmpty. I put it there rather than folding it into ConfirmationDiffers, because the user needs a different message. I put it before the old-password check, which means an empty new password is reported first. Button1Click in the form then needs a case that shows "新密码不能为空!" with the usual error caption and icon.

In the outcome table I will add two rows with a correct old password: one with both new entries empty, and one with " \t" against " ". The second row shows that entries which trim to nothing still count as matching, and that the blank check applies after trimming. The dialog test should also check that an empty new password brings up that text with the caption "错误！" and the Error icon.